User snippet files saved in UTF-16, or in UTF-8 with a byte-order mark, are currently skipped. The only explanation given is "no dictionary read". They should load as overrides like any other snippet file, keeping their exact bytes from disk. When a file is refused, the log should say why, for example a bad encoding or excessive nesting.

Today readEntryAt hands the read buffer to SnippetRecord::fromPropertyList. Whenever the record comes back null, it logs "no dictionary read" for a readable file, or the read error otherwise. It never learns why parsing failed. The parser can now report a reason through parsePropertyList(bytes, &error), which accepts UTF-16 and byte-order-marked XML. So I parse here myself and pass the tree and the raw bytes to SnippetRecord::fromParsedBytes. The record then keeps the file as it is on disk rather than a re-encoded form, so a snapshot still compares equal to the file later. The buffer is reused for the next entry, so the record needs its own copy of the bytes. I fall back to "no dictionary read" only when parsing gave no message. The skip log then reports one error string in every case.

The import path and readPropertyListFile need the same treatment. A test should load UTF-16 LE and BE files and a UTF-8 file with a mark. It should check that sourceBytes and the snapshot equal the bytes on disk, and that a refresh sees no change.